Several sources and tests no longer match what the project's clang-format setup produces. Include blocks are out of order, for example profile_building.hpp sitting ahead of stats_helpers.hpp. Some long initializer lists and calls are wrapped by hand in a style the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot pass cleanly. The goal is for every affected file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The code today compiles and the tests express what they should, but the layout drifts from the formatter in two ways. First, include blocks are unsorted. Across the profile builders, "midi_style/profile/profile_building.hpp" sits above "midi_style/analysis/stats_helpers.hpp", which reads like the header was renamed or moved into profile/ and its include lines were never re-sorted. That is probably the cause, though it doesn't matter for the fix. Second, several brace initializer lists and calls are wrapped by hand: the Case vectors in the MelodicStats.LeapResolution and KeyInference.ProfilesPickTonicAndMode tests, kRoleBias, kRoleTable, and the clamp in build_arrangement_mix.

I could fix the includes by hand and leave the wrapping alone, but that only recreates the drift the next time someone saves a file with format-on-save. So I'd rather run clang-format over the affected files and take its output as it comes. That keeps the tree in a state a format check can hold.

Some of its choices look odd but I'll accept them rather than fight the tool. In this test file, note_stats.hpp moves above key_inference.hpp and melodic_stats.hpp to the top. That is probably the formatter treating it as the file's main header, most likely because the test file's name matches note_stats; the include-category settings still need a look to confirm. In the folder-scan test, `struct stat tmp {}, share {};` becomes an awkward split brace across two lines. Rewriting that declaration to read better would be a code change rather than a formatting one, so I'll leave the formatter's output. The two measure_pressure calls also get split before their first argument, which is unusual but harmless.

Nothing here should change meaning. Each reordered block only holds headers that are already included, and the initializer lists keep the same elements in the same order. In this file that means the eight LeapResolution cases and the six KeyInference cases. The existing test suite is the check: it should pass untouched, and a follow-up run of the formatter over these files should report no further changes.